When two programs add a contact with the same mobile number to the same book at the same moment, both can find no existing entry and both store it, which leaves a duplicate. Adding a number should store it exactly once, even under concurrent adds.

Right now ContactStore::add opens the book and queries contactByNumber. It returns early if an exact match on cellulare exists. Otherwise it does addNew, writeFields and update. The lookup and the insert are separate steps with nothing holding them together. A second program can run its lookup between my lookup and my update, and then both insert. The comment about a single statement storing the row whole is only true of the insert. It says nothing about the check that comes before it. I want the check and the insert inside one Transaction on state_.dbcorrente, opened in Exclusive mode before the recordset query. A deferred transaction could still let both readers pass the check before either writes, so Exclusive is the safer choice.

The early-return path for an existing match probably relies on the transaction rolling back when it is destroyed. I still need to check how Transaction handles that. The "contact.add.row" fault point moves to just before commit, so a fault there should leave no row. The test runs two ProgramStates in threads and uses a barrier so every add starts at the same time. It expects no StoreError, exactly 25 Added outcomes and 25 stored numbers. That also covers busy-waiting on the lock instead of failing.